When a record's part is deleted and its content is reported as "taken to" somewhere, a block's part that stands right after a record's part can be credited to where the record's part went. That gives a wrong destination. Each part should be traced to its own kind's destination, e.g. block 3 to NTS/ULCORDER-SCRUTINY/EXTRACT-3.

In Walk::runTakenTo, I look at the part standing just before this one. If that earlier part was taken somewhere, and the place it went to lacks this part, I report that same place as this part's destination. The check only asks whether the earlier element's entry is a part. It never asks whether the destination can hold this part's kind. So when a block's part follows a record's part (EXTRACT-3 after Extract1), the block's part inherits the record's destination, a712Extract. That run-following shortcut should only apply within one kind. I add a condition: the taken-to element's entry must hold the same thing this part is part of (holds equal to partOf). Otherwise I return -1 and the normal lookup proceeds. I also update the comment to name this case.

For the test, I add a row to the existing data set. EXTRACT-3 is deleted after Extract1 and Extract2 is unwrapped. The test pins that EXTRACT-3 is reported as taken to NTS/ULCORDER-SCRUTINY/EXTRACT-3, and that Extract2 still goes to NTS/a712Extract/Extract2.